The sources are formatted inconsistently. Some short functions are split over several lines while others are packed onto one line. Call wrapping, switch indentation, access specifiers and split string literals also vary from file to file. Bring the whole codebase to one uniform formatting style without changing any behaviour, so that later changes produce diffs that hold only real edits.

This file, the dialog's entry point, holds three spots that do not match the style the rest of the project is moving to. isEnterKeyDown is a one-expression function spread over three lines. The CreateDialogParamW call in wWinMain is wrapped even though it fits within a wider line limit. The Windows-1252 literal creationFailedText keeps its split pieces, "cr\xE9" followed by "ation…", on one line. The split must stay: it stops the hex escape from swallowing the letters that follow. I only move the pieces onto separate lines under the declaration, the way loadFailedText and drainText are laid out elsewhere.

The same pass applies to other files. It reindents the case labels in mainDialogProc, puts single-expression bodies such as cp1252ToCodePoint on one line, expands packed if-blocks in decodeUtf8, and indents access specifiers. Every edit is whitespace or line breaks. The literal bytes, the message-loop comment and the logic stay the same. The existing end-to-end and unit tests should pass unchanged, and that is the check that nothing moved semantically.